When koltrep is already open on a machine, the replay runner cannot run a trace. The running game holds its single-instance lock, "varn mutex", and the runner, which executes the same game code, collides with it instead of producing ticks. Replays should run normally alongside a live koltrep, so developers don't have to close the game to check a trace.

Named mutexes like "varn mutex" are probably backed by lock files whose location comes from the user's runtime directory (XDG_RUNTIME_DIR), through platform::LockFilePath. The replay runner probably resolves to the same place as a real koltrep. When the game already holds the lock, the runner's single-instance check sees it as taken, and the trace either stops early or never starts. I want the runner to keep a lock folder of its own so its "varn mutex" never meets the live one. I prefer that to skipping or stubbing the mutex check in the replayed code, because that would make the replay behave differently from the game it is meant to reproduce. The runner's setup needs to point its lock directory somewhere private before the game code creates its mutex, and this still needs a look in the runner.

The test should imitate a live koltrep. It creates a runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It asserts that LockFilePath("varn mutex") really resolves under that folder, so the test is not passing by accident. It then creates and acquires the mutex with a zero-timeout wait and runs a 10-tick trace, expecting all 10 rows. Afterwards it releases and closes the handle and unsets the variable so other tests are not affected.